When a user lacks a right, the refusal they see is often too vague. Read-only lines show a generic read-only text, and deleting a head or invoice opened read-only gives a text of its own. Every refusal of a missing right should name the missing right and the table, in the same wording everywhere, so users know what to ask an administrator for.

Today the wording of a refusal is built again at each place that needs one. The read refusal "Ingen tilgang til tabellen " plus TableCaption appears in the read check, in tell, and in CheckDocumentTotals. The delete, insert and write texts sit in a switch inside allowed, and the administrator text is written out in AdministerAllowed. HeldLinesRefusal checks R and W on two areas but answers with ReadOnlyLinesText, which names neither the letter nor the table. I plan to put the wording for each letter in this header, as MissingRightText(area, letter), so that every refusal uses it. I also plan a MissingRightRefusal that walks a rights text and returns the words for the first letter not held, or an empty string. It must not log or show anything, because HeldLinesRefusal and RefuseReadOnlyItems only fill in a refusal for later use.

There is a second gap. A dataset opened read-only reports canModify as false, so deleting the head or the invoice gives a generic notice even when the real cause is a missing W. A WriteAllowed(const Dataset&) that follows the pattern of DeleteAllowed and InsertAllowed lets those callers give the named refusal instead, and keep the old notice only when W is held. Tests should pin down the exact text for each of R, W, D, I and A. They should also check that MissingRightRefusal returns the first missing letter in rights-text order and an empty string when every letter is held. For the read-only items case, the W refusal should win over ReadOnlyLinesText.